Editing channels in a list grid (setting satellite, multiplex, transponder, provider, or adding to a favourite list) cannot be undone as one step, and every edit rebuilds the whole grid, which loses the user's place. The list grids should record each edit as a named, undoable step and refresh only the rows that changed or disappeared.

Today CListGridCtrl is built from just an IMessageSink and a drag id. It has no way to reach the edit session or the UI seam, so subclasses such as the channel grid call the record-editing functions directly and then Rebuild() everything. To wrap edits in m_session.Run with a name and table mask, the base needs those objects. Rather than adding more constructor arguments to every grid, I'll take the shared ViewContext, the same way the favourites tree is taking it, and keep m_ui and m_session references next to m_frame. Every subclass constructor (satellite, transponder, channel) has to forward the context instead of the frame.

To avoid the rebuild, the base gets two row-level helpers. One rewrites a row's cells starting at column 1, because column 0 holds the row number, and it ignores row numbers below 1 or at or past the row count. The other looks up each key, skips keys that have no row, deletes all found rows at once and renumbers column 0 only once. If no key matches, it does nothing. Taking a span lets callers pass vectors without copying. Tests should check that renumbering stays contiguous after deleting several rows that are not next to each other, and that unknown keys are skipped without error.